The epoch search samples a grid, refines the lowest samples, and hands back only the single best point. The other refined local minima, such as the side minima on either side of the true one, are computed and then discarded. Callers that want to weigh alternative epochs would have to search again. I want the search to also offer every refined minimum, each with its evaluated cost, ordered lowest cost first. The order must hold even when the true minimum's nearest grid sample sits higher than a side minimum's. With no grid, the result should be the middle of the interval alone.

As I understand the search, it evaluates the cost on a grid across the interval. It then refines around the true minimum and around the side minima, and keeps only the best. The existing tests check that the true minimum is found wherever it lies. They also check that points whose cost fails are passed over for grid samples and for both kinds of refinement. So the refined side minima already exist inside the search, and I probably only need to collect them instead of dropping them. I will expose this as local_minima, taking the same EpochSearch and cost callback and returning a list of points with x and f.

The ordering has to come from the refined costs, not the grid samples. A true minimum that falls between samples can have a nearest sample higher than a side minimum's. Sorting by sample cost would then put a side minimum first. Each reported f must be an actual evaluation of the cost at the reported x, not an interpolated guess. That way a caller can compare entries directly. I prefer building the single-minimum path on top of this list, or sharing one routine, over writing a second search. Two searches could drift apart in how they handle failed costs. Edge cases: with no grid (only a width set), the list should hold just the middle, width / 2. Points whose cost fails should still be skipped, as they are now.

The test should use manoeuvre_like with the true minimum at 0.45 of the width, where both side minima fall inside the interval. It should expect exactly three minima. The first should be within 0.05 of x0 with cost near 0, and the others near x0 ± 0.2 P. Each f should equal an evaluation of manoeuvre_like at that x, and costs should never decrease along the list. A side cost should be near 0.0439 + 0.01 × 0.2 P. The test should also sweep the true minimum across the width, checking that the front entry tracks it and the order holds. A gridless EpochSearch with width 10 should return only 5.0.